While the result page runs its work, the pointer over the name box does not turn busy. It keeps its I-beam, so the page looks ready when it is not. The busy pointer should also show over the name box for the whole run. Afterwards the box should get its I-beam back and the form its arrow.

A line edit sets its own I-beam cursor. A busy pointer set on the form therefore does not reach the name box: Text1 keeps showing Qt::IBeamCursor while the statements run. The login page has the same problem with its five fields. This probably needs one shared mechanism that sets the wait cursor on the child widgets carrying their own cursors and then restores each one exactly. An override cursor on the application is the other option. But tests read the widget's cursor(), and a per-widget cursor keeps the effect on the page that is working. Restoring matters. The box must go back to its I-beam, not be unset. The form must end at Qt::ArrowCursor and not stay busy if the run ends early or fails. I still need to check that every exit path of the PushButton4 handler restores the cursors.

For the test, I hook db::StatementObserverScope so that each statement records Text1's cursor shape while the run is going. I assert that at least one statement ran and that every recorded shape is Qt::WaitCursor. After the click, Text1 must be back to Qt::IBeamCursor and the form to Qt::ArrowCursor. QWindow is needed as an include.